The query requests (filespace, server and backup queries) hand back their return codes as unsigned 32-bit values, while the codes they pass along are plain ints. Examples are the agent codes from name building and the answer callback, and the interface's int16 codes. The result is casts scattered through the code and raw comparisons against 0 where the interface has a named success code. I want these request methods to speak one signed int return-code type end to end, with the success checks on interface codes written against the interface's OK code. The reported codes and messages must not change.

Today DPelkQueryBackupEri::PreConditionCheck, queryOneName and ProcessRequestDetails all return uint32_t, and ProcessRequestDetails keeps its running rc in a uint32_t. The values flowing in are not unsigned, though. moxtarRunQuery fills a MoxtarQueryCodes whose takeRc gets cast with static_cast<uint32_t> before going to putRcMessage. beginRc, answersRc and endRc are compared against literal 0 next to named constants like PELK_RC_FINISHED and PELK_RC_NO_MATCH. putApiFailure takes an int16_t and returns 418 through an unsigned type. The mixing is harmless for the small positive codes we use, but it forces casts and makes the comparisons read inconsistently.

The cause is that the base-class hooks SetupEnvironment, CleanupEnvironment and ProcessRequestDetails, plus the helpers putRcMessage and putApiFailure, were declared unsigned. Everything below them inherited that. I'm going to switch the helpers and the hooks to int rather than keep adding casts at each call site. A cast per site would keep compiling, but it hides the fact that takeRc and the results of buildHl and addTail are already ints. It would also keep inviting signed/unsigned comparison warnings. The overrides in DPelkQueryFilespaceEri and DPelkQueryServerEri, and the SQL subclass's PreConditionCheck, addObjectName and buildObjectNames, have to follow in the same step, because an override's return type must match. ProcessQueryData stays uint32_t. It is a keep/drop flag, not a return code, so I'm leaving it out of this.

In the same pass I'm replacing the bare 0 comparisons on interface codes with PELK_RC_OK. That covers beginRc, answersRc, endRc and the apiRc from dpelkQuerySessInfo. Agent codes keep comparing against RC_OK, so each code family is checked against its own success constant. This assumes PELK_RC_OK is 0, which I should confirm in the interface header before relying on it. If it weren't 0, this would change behaviour rather than just spelling.

Edge cases: takeRc is whatever takeAnswer returns, and that comes from listP->addTail. If addTail ever returned a negative value, the old code would have turned it into a huge unsigned number. Now it passes through as a negative int. putRcMessage should still look it up sensibly, which probably needs a look. The no-match path in queryOneName, which appends names behind the message buffer's text, is untouched. Callers that store these results in unsigned variables, outside these classes, still need checking so they don't reintroduce conversions. The base DBaseQueryEri declarations need the same change.

Tests should pin down that each request still returns exactly the same codes. That means 0 on success, 419 on a missing precondition, 418 with the interface text when begin, next or end fails, and 113 when a filespace query finds no match. A failure from the answer callback should surface unchanged through putRcMessage. A backup query with names that have no backup should still return 0 and list them in the buffer.